Two places cut UTF-8 text to a number of characters (code points), and each has its own hand-rolled loop. One trims FoxPro field names to 8 characters, or to 7 plus a counter when names collide. The other trims rendered field values to the maximum value length. The two copies can drift apart and are hard to test. Both should use one shared UTF-8 prefix routine, and their current results should not change.

In the field-name file, `leftChars` walks the text and steps 1 to 4 bytes per character, judged by the lead byte. It stops after n characters and returns the substring, clamping the end so a truncated trailing sequence cannot run past the string. `cutToChars` in the value renderer repeats the same loop in place, with an early return when the byte count is already at or below n. I plan to move this into a shared helper in common/utf8.h that returns the byte length of the first n characters. `MakeFoxProFieldName` will use it as a `substr` length, and `RenderFieldValue` will pass it to `resize`. I prefer a byte count over keeping a string-returning helper because one primitive covers both the copying case and the in-place case.

The helper must keep the clamp to the string size. Otherwise `resize` could grow the text when the input ends in an incomplete multibyte sequence. I should check what the helper does with stray continuation bytes. The old loop treated any lead byte from 0x80 up to below 0xE0 as two bytes. Tests should cover ASCII, 2-, 3- and 4-byte characters, n at and beyond the text length, a truncated tail, and name collisions that add a counter after 7 multibyte characters.